The pack command and the extract side each carry their own idea of what makes a member name acceptable, how two names collide, and which members are stored scrambled. Pack checks a plain-file-name test plus a length limit and folds names to upper case itself. Extract checks only the plain-file-name test. Both hard-code the restriction file as the one scrambled member. If these copies drift apart, pack can write a package that extract refuses or reads differently. The rules should come from one place so that packing and extracting always agree.

Today `AcceptMemberName` in the pack command upper-cases the name with `UpperAscii` and refuses it unless `IsSafeFileName` passes and the length is within `MAX_MEMBER_NAME`. It then inserts the upper-cased form into `taken`. `OpenSources` seeds `taken` with `SCRIPT_FILE` and `RESTRICTION_FILE`. It passes a literal `true` only for the restriction member and `false` for the script and every data file. The extract command repeats part of this. `UnsafeNames` uses only `IsSafeFileName`, with no length check. `ExtractAll` upper-cases names itself for its shadowing check. `WriteMember` decides scrambling by comparing against `RESTRICTION_FILE`. Three rules (name acceptance, collision key, scrambling) are each written more than once, and they already differ on length.

I want one shared module in package/ that owns these rules: `IsAcceptedMemberName`, `MemberKey` and `IsScrambledMember`. Both commands include it in place of `package/text.h`. I could keep the inline upper-casing and only move the validity check, but then the collision key would still be defined twice. I also want the reserved entries in `taken` to be built from `SCRIPT_MEMBER` and `RESTRICTION_MEMBER` through `MemberKey`. That way they match keys made for data files, with no reliance on the `*_FILE` constants already being in upper-case form. The same goes for the scrambled flag: asking `IsScrambledMember` for each member removes the hard-coded booleans. While I'm in the includes, I'll sort `app/exit_codes.h` into its place.

Some edge cases need care. `IsAcceptedMemberName` must keep pack's current length limit, or pack becomes looser than before. Because extract now uses the same check, it will also start refusing names over the limit, and that needs confirming as wanted. `MemberKey` must fold case the way `UpperAscii` did, so a data file whose name is the script or restriction name in any case is still rejected as already present. `IsScrambledMember` must be true for the restriction member and false for the script. It is probably called with both mixed-case and upper-case names, so it should compare keys.

Tests should pin down several things. Pack refuses a data file named like the restriction file in lower case, and refuses over-long or path-like names. The restriction member stays scrambled after a pack-then-extract round trip while the script does not. Extract refuses the same names pack refuses and skips a later member that differs only in case.